When a hard-linked file's name is deleted or moved out of a watched folder, the tree keeps the linked-name record for it. A watch can then stay on a file that no longer has that name. The tree should forget a name once it is gone, unless the same file still stands there. The linked-file bookkeeping should stay accurate through deletes, renames and swaps.

In tree_handle_events today, only a bare IN_MODIFY sets look_skipped. For a delete or moved-from event, report_file is therefore allowed to look at the name, but nothing clears the linked entry kept for that folder and name. I want gone names treated like writes for reporting: set look_skipped so report_file leaves the links alone, then call a new linked_name_left with the node and name. That function stats the name again. It keeps the entry if the same file is still there, which covers two names being exchanged, and otherwise forgets the name. It also drops the file's watch when this was its last name.

I handle this explicitly rather than relying on look_linked. While events are still queued, the path the tree holds may point somewhere else. For that case look_linked queues the folder on link_recheck instead of trusting a miss, and tree_links_discover lists that folder again once nothing is queued. That adds a list to the tree, so tree_release has to free link_recheck as well. Tests should check that deleting one link of a file drops its name, that deleting the last name drops the watch, and that a rename swapping two names keeps both entries.